The registry search for a Java runtime misses installs that a user plausibly has. A per-user Temurin or Microsoft JDK install registers its key under HKEY_CURRENT_USER, but the search reads only HKEY_LOCAL_MACHINE, so that runtime is never offered. Azul Zulu and BellSoft Liberica MSIs are also invisible. They register under their own keys, with one sub-key per installation and an "InstallationPath" value. The search should find all of these, choose the newest passing runtime among every source as it does today, and keep the machine's registration when versions are equal.

Right now findSourceRuntime opens each source's family key under HKEY_LOCAL_MACHINE only. findNewestRegisteredRuntime, which the JavaHome layout uses, is hard-wired to that hive as well. checkRegisteredHome knows two value names. It reads "JavaHome" for the JavaSoft layout and "Path" otherwise, and it passes the value through homeFromInstallerPath only for InstallerPath. findRegistryRuntime loops over registrySources() once and records each hit against the source's key string. Its trace then prints that key.

The first gap is the hive. Adoptium's current template writes its key under HKMU, so a per-user MSI install lands in the user's hive. Microsoft builds from the same sources. The JavaSoft keys and the older vendors' keys are HKLM-only. I want to read HKEY_CURRENT_USER as well, but only for sources whose installer can actually write there. That means a per-source flag, perUser, in the source table, set for Adoptium and Microsoft. findSourceRuntime and findNewestRegisteredRuntime then take the hive as a parameter. I loop over the machine hive first and the user hive second. The existing "newest wins" selection presumably keeps the first of equal versions, so the machine's registration stays on a tie. That order needs to be stated in the header comment on registrySources. Because the same key string can now appear twice, the trace label becomes a std::string, and a user-hive hit gets the prefix "HKEY_CURRENT_USER\\". The pair element type changes from const char* to std::string, and the trace call needs .c_str().

The second gap is Zulu and Liberica. Their sub-keys are named after the product, such as "zulu-17", so the names say nothing reliable about the version. versionKeysToTry cannot sort or filter them by bound. For this layout it should return the names unchanged. The natural alternative is to reuse the version-ordered "first passing wins" loop, but that would pick whichever key enumerates first. Instead I need a separate walk that checks every sub-key with checkRegisteredHome and keeps the highest versionGreater result. It stays with the first enumerated on ties.

That walk needs a third layout, InstallationPath. checkRegisteredHome maps it to the "InstallationPath" value name. The condition for stripping the installer path flips to "not JavaHome". Zulu and Liberica write the same trailing backslash the MSIs do, so homeFromInstallerPath probably handles their paths too. That is worth confirming against what that function actually strips. findSourceRuntime sends this layout to the new walk before the version-key loop is reached.

Some edge cases matter. A sub-key that fails to open, lacks the value, or fails checkJavaExe is skipped rather than ending the search. runtimeOnly and jdkRequired still apply per source in both hives. The new vendors are marked neither runtimeOnly nor perUser, so the user hive is never read for them.

The tests should cover several things. A per-user Temurin or Microsoft registration must be found and reported with the HKEY_CURRENT_USER prefix in the trace. An equal version in both hives must pick the machine's. A Zulu or Liberica install with several named sub-keys must yield the newest passing one, regardless of enumeration order. The test fixture's cleanup must also delete the new keys in both hives, and it needs a helper that writes the named-sub-key form.